When the patcher is killed mid-extraction, or mid-write of the level file, the client can be left half-patched or with stray files beside the level file. Today only staging folders are cleaned. The next start should undo an interrupted extraction and clear those leftovers, and files an extraction replaces should be removed without stalling the patcher.

Right now the header declares `BorrarRestos(carpeta)`, which only clears staging folders that killed extractions left in the folder. An extraction killed partway through moving files into place can leave the target mixed, part old and part new. The level file can also have been killed mid-write, and its leftovers sit next to it rather than in the folder. So `BorrarRestos` needs the level path as well. It should first try to undo any interrupted placement and then remove what replacing the level file left behind. If an undo fails, I leave it in place: the next extraction retries it and refuses the patch while it still fails.

The cleanup has to run at startup as well as before each update check. `Unzip` now hands replaced files to the form's `ArchivosReemplazados`, which deletes them in the background, and `Terminar` has to wait on it. A test should pin down two things: a kill mid-move leaves the original files restored on the next start, and replaced files are gone once the patcher exits.